ReceiveFramed reports success even when a data piece fails to arrive. The buffer then holds stale bytes for that piece, but the caller believes the transfer worked. A missed piece should fail the whole receive, and the exchange should still stay in step with the sender.

Right now ReceiveFramed walks the pieces with ForEachPiece and calls channel.read for each one, but it throws away the result. Only ReadStatus decides what it returns. When a read into buffer + offset fails, that part of the buffer keeps whatever was there before, and the caller still gets true. That is worse than a failure on the sending side, where the writer's status answers for a piece that went out. On receive, nothing else catches it.

I'll keep a flag that starts true and collect each read's result into it. The loop keeps going after a failure, so progress updates still happen and every piece is still read. ReadStatus is still called, and its result is combined with the flag. I put the read first so a failure never skips the rest, because an early stop would leave the channel out of step with the sender. The test should fail the second of two 512-byte pieces, expect false, and check that the reads are still 512, 512 and then 13 for the status block.